Automatic synthesis has no say in what it optimises. It ranks its trial runs by logic-block count, not by the one-output LUTs they stand for, and it cannot trade LUTs for fewer levels. Wider projects can also stop with "the synthesis made no progress" because the step limit is fixed, or run slowly because every step works on the whole growing scheme. Users should be able to ask for the fewest LUTs or the least depth, get equal or smaller results, and have wider random functions synthesise reliably, repeatably and provably equivalent.

Today Reduce walks the logic blocks of the whole scheme. Each wide block takes one step: its fictitious inputs are dropped, the candidate moves are ranked, and with one level of look-ahead the top moves and every parallel split are each tried on a copy of that block. The winner is picked by a tuple of block count, summed outputs and tiers. A local counter stops the loop at a fixed 20000 steps. The top-level run refreshes m_wide from WideBlocks over the whole scheme at every step. The run is made once with look-ahead 1, followed by MergeEqualBlocks and removal of repeaters and inverters.

There are several causes. Blocks are the first key, so a move that leaves fewer but fatter blocks beats one that leaves fewer LUTs. Depth is not a key at all. The fixed budget does not grow with the project, so a large table can run out of steps even while it is still making progress. The trials call Reduce, but each call keeps its own local step counter, so their work is not mixed up with the real run's counting. Smaller costs add up as well. MergeEqualBlocks calls FindConsumers and EraseBlock once per merge, GroupInputs recomputes OutputSupports for each group, and SplitCandidates does a full mask search on any block under 12 inputs however costly that is.

I'll add an objective with two values, Luts and Depth, to the options. CostOf then orders the tuple as elements, tiers, blocks for Luts and tiers, elements, blocks for Depth. The step budget becomes per run, 1000 plus 64 × outputs shifted left by min(inputs, 24) for each block. Steps become a member. Each trial saves and restores m_steps and m_wide, so a trial neither spends the budget nor moves the progress report. m_wide is kept up to date by adding the wide blocks a move leaves, minus one. Instead of stepping wide blocks inside a big scheme, Reduce lifts any wide block of a multi-block scheme into a scheme of its own, reduces it, and splices the result back. That keeps each step's scheme small. Full searches over MaskCount(n, K) << n beyond 2^20 fall back to two-class splits only. Shannon expansions are trialled only for the best two, and only when the block is at most five inputs wider than K. For projects of at most 4096 table bits I run both objectives at look-aheads 1 and 2 and keep the best result under the requested objective. Larger projects get one run.

The splice has edge cases. If the sub-scheme's output block reads a single logic block, that block inherits b's identifier and the consumers stay untouched. If it reads several blocks, or an input pin directly ("I"), the earlier blocks and the output block that read b are relinked through the input map. A failed later run must not discard an earlier success, but a cancel always wins. The best scheme is emplaced rather than assigned, so its identifier counter comes along and later identifiers cannot repeat its own. The plain-input case keeps its single block, as before.

Other pieces need to move with this. The objective enum goes in the header. CountElements and CleanUpScheme move into their own unit, and the clean-up runs after each trial and in Finish. MergeEqualBlocks is rewritten to rewire through a replacement map and drop blocks in one pass. PairsSeen reads the block's words in place and stops once all four pairs have been seen, because the three-input checks are now run much more often.

Tests should cover random projects up to 12 inputs and 6 outputs, with K from 2 to 6, under both objectives and with and without undefined words. Each result must stay within K inputs per block and compute the project, and two runs must give identical schemes. The clean-up needs a case of its own that checks the sequence is unchanged and the element count falls. An equivalence check with abc over the generated BLIF would also prove the synthesised functions match the originals.